Label pictures are decoded by Qt's loader straight from whatever bytes the program hands over, and window definitions cannot name an embedded picture at all. Labels should be able to name a registered PNG picture in their definition, and that picture should be decoded reliably to RGBA, with unusable data showing nothing.

Today Label::renderAll passes picture_ straight to QPixmap::loadFromData, so any image format Qt happens to support is accepted and nothing checks its size. The image module already links libjpeg for its JPEG work, so I'll add a PNG decoder next to it using libpng's simplified png_image API. That API reports failure through its return values, so I don't need setjmp plumbing. It returns width, height and top-down RGBA rows, which I can wrap in a QImage with Format_RGBA8888 and a stride of width*4. The wrapper gets copied before the buffer goes out of scope.

The edge cases come after png_image_begin_read_from_memory. I reject a zero dimension or a side over 8192 before allocating PNG_IMAGE_SIZE bytes, and I call png_image_free on each early exit. A failed finish_read also returns nullopt, so the label simply has no pixmap.

The header needs RgbaImage and string_view. The Label constructor gets the "picture" property via FindPicture. Tests should cover a small PNG round trip, garbage bytes, and an oversized header.